Several test fixtures repeat the same eight-line site and load setup in their constructors, and the same layer-row literal for a bare material code. This duplication makes the fixtures noisy and easy to let drift. Each fixture should state only what differs, such as the zone, humidity scheme and application count.

Right now the LayerParametersTest constructor spells out the zone, TerraType, ReliefType, GruntType, Delta2, the 0.95 reliability, the EnterSNp flag and the Snp text by hand. AddLayer builds a layer row with four "0" fields plus the code as a string. The drainage, bending, shear and frost fixtures copy the same block. The only differences are the TerraType index (0 or 1) and the Snp value ("550000" or "200000"). I'll move this into the shared testing header as small inline helpers: one sets the plain site from a zone and scheme, one gives the applications directly, and one adds a code-only layer row with an optional name. Keeping two site helpers, not one, lets a fixture set traffic in another way later.

Here I pass zone 6 and scheme 0, and "550000". AddLayer forwards the code and relies on the default name "слой", so the rows stay identical. This is a pure refactor. The existing assertions must still pass unchanged, which shows the setup really is the same.